Today `kvcd discid` accepts only a table of contents typed out as "toc:N,offsets…,leadout". Anyone holding a disc image or sitting at a drive first has to work out those frame offsets by hand before they can get the CDDB ID and the internal ID. The command should also accept an image file or a drive device and print the same two lines the text form would give for that disc's table. A missing path should be reported as a usage error, and a file that is not a disc should be reported as a failure.

Right now RunDiscidCommand rejects anything that is not a single argument starting with "toc:". It hands the rest to db::ParseTocText and then fills a CDisqueObject through FillDiscFromToc to print both ids. The parsing step is the only thing tied to text. Once a TableOfContents exists, everything downstream can stay as it is, so the cleanest path is to build that same TableOfContents from a real source. I don't want to write a second printing path. The playback side already has ReadSourceToc, which gives a DiscToc with trackStarts and leadOut for an image or a drive. I copy those into trackOffsets and leadOut. Because this table does not come through the text parser, I run db::CheckTableOfContents on it so that a strange image gets the same validation before the ids are computed.

Edge cases come down to exit codes. A path that neither starts with "/dev/" nor is a regular file is treated as a usage error through BadArguments. That covers a typo'd cue path. Device nodes are not regular files, which is why they need the prefix exemption. A path that exists but that ReadSourceToc cannot read, or whose table fails the check, goes through Failed instead. The usage message gets "| IMAGE | DEVICE" added. The header comment changes too. I also need to confirm that the offsets ReadSourceToc returns follow the same convention as the text form, which has lead-in included, so that the ids match.

The test should build a demo disc and write its toc text by adding 150 to each track start LSN, with the lead-out at 150 plus the total frames. It should then check that the output from the image matches the output from the text exactly, including the "internal" line. A missing .cue should exit with 2, and a plain text file should exit with 1.